When PackageKit's session interface refuses a package install, every error other than the user cancelling is reported as "unavailable". A real refusal from the installer, for example an unknown package, is treated the same as the service not existing on the bus. Callers need to tell "nothing there to install" apart from "the installer tried and could not". They can then react to each, such as falling back to the project's or vendor's own instructions.

Right now the reply handler in callPackageKit has only two branches on error. A name ending in ".Cancelled" becomes Outcome::Cancelled. Anything else becomes Outcome::Unavailable, with the D-Bus error name and message joined as its text. That lumps two different things together. One is the bus itself answering that nobody is home, which happens on most desktops except GNOME because no PackageKit session service exists. The other is PackageKit answering that it did not install.

I'll add a small classifier, isMissingService. It treats these QDBusError types as missing: ServiceUnknown, NoServer, Disconnected, UnknownObject, UnknownInterface and UnknownMethod. It also catches any error named under org.freedesktop.DBus.Error.Spawn.*, since activation failures have no dedicated enum value. Those stay Unavailable with the name-and-message text, which helps diagnosis. Every other error becomes Outcome::Failed and carries only the installer's message.

I'm matching on the error type rather than the error name because the enum is what Qt maps these errors to. I'm leaving Cancelled untouched and checking it first. Failed probably needs to exist in the Outcome enum in the header, which I still need to check.

The callers in AppDelegate each compare against Unavailable, so they must also accept Failed. For VirtualBox that means still opening the vagrant-libvirt instructions. For installProduct it means still falling back to the vendor's package.

A test should pin three things down. A missing service yields Unavailable. A generic PackageKit error yields Failed. A ".Cancelled" name yields Cancelled.